The self-test run tests check status, standard output and standard error in three separate expectations. When a run goes wrong, the report comes in pieces, and it is hard to see the whole outcome at once. The tests are also wordier than they need to be, and the file's opening comment repeats what the test names already say. I want each scenario to state its whole expected outcome as a single comparison, so that one failure shows status, out and err together. The checks must stay the same: the passing run, the one-line failure with status 1, and the clean temporary folder.

Today `selfTest` returns a `t::ProgramRun`. Each test then asserts `run.err`, `run.out` and `run.status` one at a time. In the passing scenario that is three expectations. In the "Documents" scenario the error line is checked first, and the empty output and status 1 are checked at the end, apart from it. A regression can show up as several separate failure lines, and it is easy to read only the first one. The helper itself already checks that the temporary folder's date moved past `longAgo` and that `ls -A` finds the folder empty. That part keeps its job.

I will have `selfTest` return a `std::tuple<int, std::string, std::string>` of status, out and err. Each test can then compare it with `std::make_tuple` in a single `EXPECT_EQ`. I could instead give `ProgramRun` an equality operator and a printer. But that type is a shared test helper, probably used elsewhere, and changing it for one file's convenience widens the change. A standard tuple already compares and prints in gtest failure messages, so nothing new has to be written.

The failure scenario needs the error text before the comparison. It extracts the catalogue path between the known prefix and " contains ", and that path goes into the expected string. So I will unpack the result with structured bindings, compute `path` from `err`, and then compare `std::tie(status, out, err)` against `make_tuple(1, "", start + path + ...)`. The tuple types differ, with `const char*` on one side and `std::string` on the other, but tuple equality compares element by element with mixed types, so that is fine. In the passing case I spell out `std::string(...)` and `std::string()` so the two sides print alike. I keep the separate check that `path` holds no line feed, because the single comparison cannot catch that on its own: the path is taken from `err` itself.

There is one edge I leave as it is. If `err` is shorter than the expected prefix, the `substr(start.size())` call throws instead of failing an expectation. That is the same as today, and it still fails the test.

The opening comment shrinks to what the helper guarantees on every run: the test folder and the run lock are not left behind. The two scenarios are described by their test names. Neighbouring test files get the same kind of tightening, with merged loops and fewer separate expectations. No behaviour under test changes. The tests should still pin down status 0 with exactly `selfTestPassed` and no error text while the editor holds the odd names open. Under a "Documents" home they should pin down status 1, empty output, and exactly one error line naming the catalogue path and `"/Documents"`.